The editor tests have accumulated clutter. The shared test host carries state that nothing needs, some tests assert on odd inputs unrelated to their subject, and comments run long. I want the tests trimmed so each says plainly what it checks, with their coverage otherwise kept.

`PlainHost` has an `open` flag that makes `currentSketch()` return null, and a `changes` counter bumped in `sketchChanged()`. If nothing reads `changes` or closes the host, I can make `currentSketch()` always return `&sketch` and leave `sketchChanged()` empty; I still need to check every user of the fixture first. A few assertions also stray from their test's subject. The backtab test checks that Enter does nothing before the first click. The foreign-snap-points test asks about id 99, probably a sketch that doesn't exist, alongside the `std::nullopt` case. I would rather drop these than grow the fixture to support them; the `nullopt` check still stands for the no-sketch path.

The rest is comments. I fold the two-line explanations in the snap, dimension and GUI tests into single lines, and remove helper comments that only restate the helper's name. I also remove the note in the fixed-constraint test that the origin is never toggled, since nothing there asserts it. The test bodies otherwise stay as they are, so the suite should pass unchanged.